Reading an analysis folder keeps a result slot for every file from start to finish, even after a file's result has already been taken and merged. A folder with a great many small files therefore holds memory for all of them for the whole read. Results should only be kept for the files between the last one taken and those still being read, on one thread or several. If there is no room for a file's result, that file should be reported as having run out of memory, and the rest should still be read. Order, progress and problems must not change.

Today `ParallelReading` builds `reads_`, a vector of `FileRead` with one entry per hull and component file, in its constructor. `read_file` writes into `reads_[i]`, and the taking loop hands `reads_[i]` to `take`. Nothing is released until the object goes away. The in-flight bound limits how much text is held, but the finished results stay, so a folder of many small files grows with the file count and not with the window being worked on. Both paths share this: the single-thread loop that reads and takes each file, and the threaded one where readers claim `next_++` and the main loop waits on `done_[i]` in order.

My fix is to split the storage into blocks of `SLOT_BLOCK` files (64), held as `slots_`, a vector of `unique_ptr<FileRead[]>`. A block is created when its first file is started and reset once its last file has been taken. Files are started strictly in order, both in the single loop and under `mutex_` through `next_`. That means the file that finds a block missing is the block's first file, unless making the block failed for an earlier file of it, and a block's last take comes after every one of its files was started. Live blocks then cover only the span from the taken files to the started ones. The last block is shorter, sized `min(SLOT_BLOCK, total() - first)`, and it is released when `i + 1 == total()`.

I'm not using a separate heap allocation per file. It would also bound memory, but it costs one allocation per tiny file. The index vector would still be as long as the file list, just as `sizes_` and the remaining vectors are. Blocks spread the allocation cost and leave only a pointer per 64 files. The total count now comes from `sizes_`, so `total()` reads from there, and `reads_` disappears.

The new case is running out of room for a block. I allocate with `new (std::nothrow)`. On failure I mark the file in `no_room_` and return a null slot. `read_file` then skips the actual parse but still does the `lists_.read<…>()` accounting and both probe `watch` calls, so the list bookkeeping and the probe see every file as before. The parsing moves into `read_into`, which keeps the existing try/catch. When the file is handed over, a file with no room is given to `take` as a `FileRead` holding `OutOfMemory`, the same as a file that ran out of memory while being read. A later file in the same block will try the allocation again, which seems reasonable.

The locking needs care. In the threaded path `start_slot` runs under `mutex_` next to `next_++`. The taking loop reads `no_room_[i]` under the same lock right after its wait on `done_[i]`, because `vector<bool>` packs bits and can't be read while readers write to it. `hand_over` then runs outside the lock. It touches the slot of a file already marked done, and it resets a block no reader will start again, which is a different element of `slots_` from any block a reader might be creating. The single-thread path passes `slot != nullptr` directly.

The existing test for many files merging in name order should be raised above one block. Going from 24 to 40 iterations gives 80 files, so the slots span two blocks, and the second one is partial. The expected problem count and progress count change to match, and the test still runs at 0, 1 and 3 cores. It should confirm that results, problems and progress order come out exactly as they did when every slot lived to the end.